When a page holds more images than the per-page cap in the DOCX exporter, the extra images are dropped. The only trace is a debug log line, so the page still reports plain success. The loss should be reported for that page so callers know the output is incomplete.

In didScanXObjectImage, once the page reaches kMaxImageRuns images, the code logs that later images are left out, sets pageImagesCapped_ and returns. Nothing reaches the engine, so the page is counted converted as if it were whole. The engine now calls kx::LeftOut::begin before each page and kx::LeftOut::take after it. A converted page with something noted gets KXDocuvaneErrorPageIncomplete, and a failed page carries the note as its underlying reason. So the exporter only has to call kx::LeftOut::note at the point where it drops the images. It does not need a new flag or a return path of its own.

The note sits inside the branch that sets pageImagesCapped_, so it is made once per skipped image and not once per page. That means the count is the number of images dropped and not 1. I word it so it reads sensibly after that count. The note runs on the conversion thread inside convertPDFPage, which is where LeftOut collects. A test should cap a page and check that the incomplete report names it.